Starting the app against a server database is slow because every start-up read goes to the server on its own. The empty-database check, the layout version, the index settings, the first-use defaults, the path rules and, for a one-shot search, its first reads are each a separate round trip. On a remote server these waits add up before anything appears. The start-up reads should reach the server in one exchange and still give exactly the rows they give today. Nothing read early may outlive a write, a transaction or a reconnect. The embedded file database should behave as it does now.

Today each start-up read goes through `OpenSet`, which calls `backend_->Query(sql, params)` and attaches the cursor to the record set. Every statement is its own exchange with the server. `OpenTogether` already batches through `QueryTogether`, but only for callers that know all their statements and record sets at once. The start-up reads are spread across settings loading, first-use defaults, the path manager and the search screen. Rewriting each of those to collect its statements and open them together would touch many callers and tangle their control flow.

My plan is to fetch the rows early and let the existing opens find them. `ReadAhead` takes a list of parameterless statements, runs `QueryTogether` once, and keeps each cursor keyed by its exact SQL text. The store is a multimap, so a statement listed twice is served twice. `OpenSet` first asks `TakeReadAhead` for a kept cursor. If it gets one and `Attach` succeeds, it returns OK without a server call. Otherwise it falls through to the normal query, so callers need no change. Matching on exact text keeps the lookup trivial, and the price is that the read-ahead list must spell each statement exactly as its caller does. That is why the other modules expose their SQL, such as `NeverBuiltSqls` and `ReloadSqls`.

Correctness depends on dropping the kept rows whenever they could be stale. I call `DropReadAhead` in `RunStatement`, `Begin`, `Commit`, `Rollback`, `CloseConn`, `Table_OpenRec`, `Table_Update` and `OpenTogether`. `OpenTogether` is on the list because a search run through it may write the words it looked up. In `TakeReadAhead`, a statement with parameters is never matched. Any miss whose text does not start with SELECT after leading whitespace drops everything, since it may write. A miss that is a SELECT keeps the store, because a plain read changes nothing.

If `QueryTogether` fails as a whole, for example on a new or old-layout database missing a table or column, I keep nothing and only log it when SQL logging is on. Each statement then runs on its own exactly as before. The embedded engine has no round trip to save, so `ReadAhead` returns early for `EmbeddedFile()`. The caller checks that too, so it never builds the list. If `QueryTogether` returns fewer cursors than statements, the loop stops at the shorter length.

Outside this file, `CDbConnection` gets a `SetReadAhead` hook. It runs once, right after a successful connect and before `CreateIfEmpty`, and `std::exchange` clears it so a later reopen reads normally. The app builds the list from the empty-database count and the version check, plus the settings, first-use and path-rule statements. For a one-shot search it adds the never-built checks, the Unicode-words setting and the search screen's first reads. After `PrepareIndexLists`, roles that are not one-shot searches drop what remains so they read fresh.

Tests should pin several things down. A read-ahead statement is served without a second server query, and only once unless it was listed twice. A statement with parameters is never served from the store. An INSERT, or any non-SELECT, clears the store, while an unrelated SELECT leaves it alone. Begin, Commit, Rollback and close each clear it too. A failed batch leaves each open working on its own. On the embedded engine nothing is kept. Above all, the rows returned must match a direct query.